The level meter and spectrum view can show stale pixels on screen after they have been painted whole somewhere other than the screen, for example when the widget is grabbed into an image. That paint records the current state as already shown, so the next update sees no difference and skips the on-screen repaint. The screen should always catch up with the current analyser state, whatever kind of whole-view paint happened before.

Today each view's UpdateChangedArea compares LiveState() with shown_, stores the live state, and calls update() on the differing spots. TLevelMeter works out a span of spots and TSpectrumView builds a QRegion of rows. In paintEvent, when the event rect covers the whole widget, both views simply set shown_ = LiveState(). That is right for a real screen paint. A grab also sends a whole paint, though, and there the screen is never redrawn, yet shown_ already claims it matches. The changed area is dropped for good.

I want the per-view code to return the differing region instead of calling update() itself. I'll make TakeChanges a pure virtual that returns a QRegion in widget coordinates, and make UpdateChangedArea a non-virtual base method that calls update() on whatever comes back. For the whole-view paint, the base method TakeChangesForWholePaint also takes the changes, but it queues the update with Qt::QueuedConnection. Calling update() inside paintEvent would be unreliable. During a true screen paint this costs one redundant repaint of just the changed area, which is acceptable. An empty region must schedule nothing.

A test should grab the widget after the state changes, then check that a repaint of the changed area follows.